Converting a glTF scene whose textures are embedded in the file (a .glb buffer view, for example) produces markup whose texture references point at nothing on disk. The images only ever lived inside the glTF file, so the converted scene loads without its textures. The converter should write those embedded PNG or JPEG images out next to the output markup and have the markup reference them. That way the converted pair of files loads complete on its own.

Right now Convert builds the library and markup through ConvertScene and writes only those two files. Texture descriptors go into the markup exactly as the scene holds them, relative to IN's folder. That works for external image files that sit beside IN or are copied along. It breaks for an image that came out of a glTF buffer: its descriptor names no file, and its bytes exist only as an input stream the resource proxy loaded. To fix this, the tool has to find those images, pull their bytes, choose file names for them, and give the markup writer those names in place of the original descriptors. I'll keep discovery separate from ConvertScene, in a function taking the scene, the proxy, and OUT's stem. Convert can then write the image files itself into outPath.parent_path(), and ConvertScene only needs to apply a mapping from descriptor to file name.

A texture counts as embedded when the proxy lists no files for its descriptor but holds a seekable InputStream record under that descriptor. Its bytes must start with a PNG or JPEG signature so the extension can be chosen. Descriptors repeat across materials, so each one is handled once, and the images are numbered "-image1", "-image2", and so on in the order they are found. External files keep their descriptors unchanged. The test should use a .glb with one embedded image used twice and one external file. It should check that exactly one image comes out, named out-image1.png with the original bytes. It should check that the markup names both textures correctly. Finally, with the written files in place, reloading the converted markup should load the embedded texture with its original width.